Number parsing is scattered. Each place calls std::from_chars directly, and each handles a leading '+', trailing junk and out-of-range values its own way, so the same text can be accepted in one place and refused in another. Every place that reads numbers should follow one consistent rule, so that config values, INDI properties, command options and FITS headers are all read alike.

In this file, decimalSeconds turns a float exposure time into the decimal double it stands for. It prints the float with std::to_chars into a 32-byte buffer, reads it back with std::from_chars, and falls back to the raw widened float if that read fails. That matters because 0.01f widened as-is becomes 0.0099999998, which is below drivers' 0.01 s minimum. The other call sites each repeat the from_chars dance with small differences. The FITS header reader strips '+' itself. The config reader guards against "+-" and maps out-of-range values to HUGE_VAL. The port, readings and simulator parsers check for full consumption by hand. I'm moving all of this onto the shared parseNumber and parseWhole helpers in core/NumberParse.h.

Here the round trip becomes parseNumber(singleText(seconds)).value_or(seconds). singleText in core/NumberText.h probably gives the shortest text for a float. It still needs a look to confirm it matches to_chars for the float overload, because otherwise the 0.01 rounding fix is lost. Then the <charconv> and <array> includes may be dropped, although <array> may still be used elsewhere in the file. A test should pin down that decimalSeconds(0.01f) equals 0.01 exactly and that ordinary values round-trip unchanged.